The refused-load window (TForm2) keeps its caption in whatever language was in force when the limit was set. If the interface language is switched at run time, the caption stays in the old language while the rest of the application follows the switch. The caption should follow the current language, and the window should stay wide enough to show it.

Today SetLimit converts the std::string from RefusedLoadText(limit), declared in the experiments Experiments header, into the window title once. It then sets a minimum width from the title bar so the caption fits. Nothing calls it again when the language changes. The window also does not keep the limit, so it has nothing to rebuild the caption from. Other windows in this work, such as MechanicalWindow, handle QEvent::LanguageChange in changeEvent, and TForm2 should do the same. RefusedLoadText seems to move to a header that returns an already translated QString. I take it from ui/ErrorTexts, and the include of experiments/Experiments becomes experiments/Settings. That header still needs checking, along with any other callers of the old function.

I will store the limit in a new limit_ member. On LanguageChange I will call SetLimit(limit_) again and then pass the event on to QWidget::changeEvent. Reusing SetLimit also recomputes the minimum width, and that matters because a translated caption can be longer. The width step still depends on titleBar_ being set. limit_ needs a sensible starting value in the header for the case where the language changes before any limit is given. A test should switch the translator, check that the title matches the new language for the stored limit, and check that the minimum width still covers the caption.